The SDL device tests, and the take-writer and recording tests beside them, are timing-dependent. They sleep for a fixed time and hope the audio or writer thread has run by then, or they poll a handful of times and carry on quietly if nothing happened. On a loaded or slow machine they fail or pass for the wrong reason. A test that waits on a background thread should wait for the thing it checks to actually happen. If it never happens, the test should fail with a message that says what it was waiting for.

In this file, TimeReaches runs its own loop. It polls DPlayUpdate and AGetTime for up to five seconds, sleeping 5 ms between tries. TheStudioVoicePlaysOnSdlsAudioThread has a private waitFor that makes 400 tries at 5 ms each. Two spots are worse. In PlaysOnSdlsAudioThread, after the clock reaches the 100 ms limit, a flat 100 ms sleep is meant to show that the time stays put while the audio thread runs on. After AExit in PlaysAgainAfterTheOutputWasReleased, a 50 ms sleep is meant to show that nothing reopens the output. Neither sleep proves the thing it is there for. If the audio thread is starved for those 100 ms, the assertion that the time stopped at 100 is checked against a thread that never ran, so it passes vacuously.

I want one shared helper, WaitUntil in a support header, that every such test uses. It gives one place for the timeout policy and lets each call site attach a message. TimeReaches becomes a thin wrapper over it, and waitFor just forwards to it. The other test files have the same hand-rolled loops and fixed sleeps (the take writer, the recording take, the voice take), so they move to the same helper. They drop their chrono and thread includes where nothing else uses them.

The harder part is what to wait for in the two fixed sleeps. The engine does not expose how far the audio thread has pulled, and the dummy SDL driver gives no hook for it. So I wrap SdlDevice in a test device that implements AudioDevice and also acts as the RenderTarget SDL calls back into. Every AudioDevice method forwards to the real SdlDevice. RenderOutput passes the call to the engine's target and adds the frame count to an atomic counter, and Open counts its calls. The test keeps a reference to the device before moving it into the Engine.

With that in place, the "runs on past the limit" check records pulled and waits until it has grown by 4410 frames, about 100 ms at 44100 Hz. It then asserts that AGetTime is still 100. I could have waited for AGetTime itself, but that is exactly the value that must not move, so only an outside counter works. The counters are atomics because the audio thread writes pulled while the test thread reads it.

For the shutdown test, the reasoning is that a start which opened the device would do so synchronously inside AStart. So comparing the opened count before and after the call is enough, and no wait is needed at all. The comment should say so, because without it the missing sleep looks like an oversight.

Elsewhere, the engine needs small accessors so tests have something real to wait on: VoiceTakeCutShort and RecTakeFrames next to VoiceTakeFrames. Then the recording test can wait for half a second of frames to be on disk before making the disk fail. It can wait for ARecTimer to report the failure. The voice-take test can wait for the writer to hit the full disk instead of sleeping 30 ms. WaitForTake waits for the frame count to reach the target and still requires it to be exact, so overshooting remains a failure. Wherever a wait is a precondition for what follows, it should be an ASSERT, so a timeout stops the test at the real cause rather than failing later on a confusing check.